The notepad's Open now has to take plain UTF-8 files (with or without the EF BB BF mark, with CR LF or lone LF breaks) and save them back the way they came, not only the last-use UTF-16 format. The fuzz target checks only the last-use path today, so nothing guards that promise. It should also check that any input taken for UTF-8 is written back byte for byte after opening and saving, and that any other input opens as the same text the last-use reader gives.

Today the fuzz target writes the input bytes as LastUsed.txt, reads them back through g_pView->ReadLastUsedText, checks the decoding with CheckDecoded, and then puts the text into the view and compares it with the original, ignoring anything that may count as a line break. It never touches the decoding that Open uses. The document now reads raw bytes, picks a TextFileFormat through DecodeTextFile, and saves through EncodeTextFile with that format, so this round trip is the new property to check.

I'll call DecodeTextFile and EncodeTextFile directly on the same bytes, not go through the document's open and save, which also reads and writes files. The check splits on the format. When it is Utf16, meaning the input starts with FF FE, holds a NUL, or is not valid UTF-8, the opened text has to equal the text from the last-use reader. Otherwise, EncodeTextFile of the opened text with that format has to equal the input exactly. That covers whether the mark is there and whether the breaks are lone LFs. Empty input falls on the UTF-8 side and has to encode back to nothing. Inputs that mix CR LF and lone LF, or hold stray CRs, are where the break restoration most likely fails, and the fuzzer should find them. I'll also update the header comment to state the new promise.

WithoutBreaks should also skip U+2028, the line separator. The notepad probably treats it as a break just as it does U+2029, so keeping it in the comparison could flag a difference that is not a lost character.